When the program starts, the database tree in the main window always comes up in its default state. Whatever groups the user had opened and whatever node they had selected (a group, a person, the test container or the root) are lost on each close. Users who work in the same few groups every day must reopen them and find their place again every time. The tree should come back as it was left, with the same groups open and the same node selected. This should hold only when the program reopens the same database file, and a damaged or foreign saved state should restore nothing.

Today the main window constructor restores only the window geometry through WindowState::Restore, and only when startupOk_ is set. closeEvent saves that geometry and the browser's test container, again only when startupOk_ is set. Nothing about the tree itself persists, so the KADDBTreeView comes back in whatever state its first build leaves it.

I keep the tree state in the same window state store, next to the geometry, but tie it to the database path from Settings. That way another database file never inherits foreign group ids. On close I record four things: the database path, which groups are expanded, using ExpandedGroupIds, and what kind of node is current, plus its id. The current node is the container when it equals ContainerNode(), a group when NodeLevel is 1, a person at any other level below the root, and the root otherwise. To restore, I expand the saved groups first. Then I reselect through the tree's own Build(groupId, personId) or SelectContainer rather than setting the current item by hand. Going through those calls probably also switches the browser to the matching view, and hand-setting the item might not do that; I still need to confirm it. If LoadTree returns nothing, because the path differs, the values are unreadable, or there is no browser_, I leave the tree alone.

WindowState needs a TreeState type plus SaveTree and LoadTree that check the database. The tests should open groups with the keyboard, select each kind of node, close the window for real and start again. They should check that a tree section is written, that the same groups are expanded, that the current item's text and level match, and that the browser view matches. A separate test should show that another database path or damaged values give nothing back.